Several test fixtures that work against a billing file repeat the same setup by hand. They set the employer ID to "TEST", write an empty TEST.ABR, reset the billing buffer and the loaded flag, and clear the ID again in teardown. This duplication makes the fixtures easy to get out of step. I want one shared base fixture that does this common billing-folder preparation and cleanup, and each test fixture should keep only its own specific state.

Right now the Abrechnungsdaten fixture derives from Arbeitsordner. In SetUp it assigns Dienstgeberkennung = "TEST", writes an empty TEST.ABR, resets AbrechnungPuffer() to a fresh Abrechnungsdatensatz and sets AbrechnungGeladen to false. Its TearDown clears Dienstgeberkennung before it calls Arbeitsordner::TearDown. The Berechnen fixture in another test file repeats the same four steps and the same clear. I am moving these into a shared support fixture, Abrechnungsordner, which derives from the working-folder fixture. Both test fixtures then inherit from it. A shared base is better than a helper function that each SetUp calls, because it also owns the matching teardown. That way no fixture can forget to clear the employer ID.

In this fixture, SetUp keeps only what is specific to it: the SZ/HBGL accumulators, LohnartenDBKommFrei, and the periode(3, 2016, 7, 0) call. It no longer needs a TearDown of its own. Berechnen keeps its lock-file checks and then calls the base TearDown. The order matters. The base SetUp has to run first, so that the TEST.ABR file and the reset buffer exist before periode() touches the form. The existing tests are the regression check: they should pass unchanged.